The sources do not follow one formatting style. Brace-initialized lists like QList<QString>{...} are written without a space before the brace. Trailing doc comments on member declarations are padded into columns. Template headers sit on the same line as the function. Long lambdas and ternaries wrap by hand. I want the code brought into line with the project's automatic formatter so that formatting-only noise stops showing up in reviews.

In this test file, the four QCOMPARE checks on file_DBRef and file_DBUser build the expected value as QList<QString>{"Reference database file not set"} or {"User database file not set"}. The formatter puts a space between the type and the brace, so I will write QList<QString> {…}. This is whitespace only. Each comparison keeps the same expected list and the same strings, and the tests assert exactly what they did before.

The same formatter pass touches other sources too. In the headers, trailing ///< comments lose their column alignment. Template declarations move `template<class T>` onto its own line. The split lambda in db_organize_fmEQ3v1996 is rewrapped, and the gas_index ternary is joined onto one line. I am not hand-tuning any of these spots, because any manual alignment would be undone the next time the formatter runs. No test needs adding, since behaviour does not change. The existing tests still have to build and pass unchanged, and that confirms the reformatting altered nothing but layout.